The data module decides its SQL forms in scattered places. Dates look at the connector type, row limits look at the driver name, and savepoints have their own per-driver branches. These should follow one per-driver choice of SQL flavour, made when the module is created, so the forms stay consistent and each one can be tested on its own.

Today TDMR::SQLDate checks whether DBR.ConnectorType is "SQLite3" to choose between julianday('…') and a quoted ISO date. LimitSQL switches on Driver, inserting TOP n after select or select distinct for MSAccess/MSSQL, appending ROWS n for Firebird and LIMIT n otherwise. The savepoint helpers branch on the driver again, and isDuplicateKey checks the native error codes of several engines. I am moving all of this behind db::SqlDialect, stored on DBR.Dialect. DataModuleCreate sets it from Driver, and SQLDate and LimitSQL delegate through Dialect().

The tests currently poke dm.Driver, or close DBR and set ConnectorType to "ODBC", to reach the non-SQLite branches. Those fields no longer decide anything, so the tests have to set dm.DBR.Dialect = SqlDialect::fromDriver(...) the way connecting would. For the server-engine date I use "MySQL". The tests should pin down the limited SQL for each driver and confirm that a server dialect gives a plain quoted date while SQLite keeps julianday.